The viewer window tests check paint bookkeeping such as flags, timers and ticks, but not that anything was drawn. They do not show that the direct paint draws the layers, that the cached repaint 40 ms later adds the labels, or that the window ends up showing the map. A window too small to paint could call the layers without any test noticing. Edit mode on a mouse click has no coverage, and neither does printing. Printing must hide the window while it runs and show it again afterwards, including when the printer fails to start. A window that was already hidden must stay hidden.

Today the direct-paint test adds a map and sets RepaintPending. It paints and then follows the repaint timer through the 40 ms threshold and across the tick wrap. Every assertion is about the window's own state: RepaintPending, RepaintTimer()->Enabled(), LastPaintTick. A paint that drew nothing, or a cached repaint that never reached the labels, would pass. The tiny-window test has the same gap. It checks that RepaintPending stays set and the timer stays off, but a layer could still be asked to paint into a 3×3 area.

To observe drawing I keep the TTestLayer that AddMap hands back and read its counters. Adding a map probably triggers its own paint and arms the repaint timer. So before the measured paint I flush the UI, switch the timer off, and call ResetCounts on the layer; otherwise the counts would include that earlier paint. After the direct paint I expect slPaint to be above zero and DirectDraw to be cleared. Before the 1040 tick I reset the counts again, so that a nonzero slPaintLabels count belongs only to the cached repaint. After that tick I also expect PaintPending() to be false. Last, I capture the window and check the centre pixel, which pins down what the user actually sees. I expect it to be clGreen on the assumption that the test layer fills with green; that still needs a look in the layer before I rely on it. In the tiny-window case the assertion is the reverse: after the reset, slPaint stays at zero.

For edit mode I want to show that the action is held from mouse down until mouse up, not carried out and dropped on the press. I zoom in by a factor of four first so that centring on the click moves the view by a visible amount. I take the map point under (150, 120) before clicking. InEdit() should be true between down and up and false after. The centre's X should match the target within 1e-9, the same tolerance the select-click test uses. If the window code does not keep the edit action across the button press, it needs changing so that it does.

Printing is the part with real edge cases. I record visibility from inside OnBeforePaint, because checking Visible() after Print() returns only proves the window came back, not that it was hidden during the print. Output goes to a PDF under QM_TEST_OUT so no real printer is involved, and that needs the Printers header. The failure case points the output into a folder that does not exist and expects Print() to throw EPrinter with the window visible again. That means the restore has to happen on the exception path too, which the implementation probably needs to guarantee.

The third case hides the window first, prints, and expects it to stay hidden. Print should restore the visibility it found, not just show the window unconditionally. At the end I set the output file name back to empty, because the printer is global and would otherwise leak into other tests.

Together these checks pin down that painting reaches the layers, that the cached pass adds the labels, that a tiny window does no layer work, that edit mode holds its action across the click, and that printing preserves visibility on success, on failure and for an already hidden window.